The grants module has two problems with the shared grants file and its named event. First, a grants document of the wrong shape, where "data" or "grants" is a string, number, boolean or object instead of an object and a list, is quietly treated as if it had no grants. The event then goes ahead as usual, so the shared file can be rewritten from a document nobody should trust. Such an event should fail with a logged error, and the last good file should stay exactly as it was, with no signal sent.

Second, the event stays signalled after a write, so every waiter is released. Each write should release exactly one waiter of the 1E client.

Today RemoveGrants walks from the document to "data" and then to "grants", and returns silently whenever any step is missing or has the wrong type. That makes a document like {"data":{"grants":7}} look just like one without grants. The disable event probably still writes the file and sets the event after that. What AddGrants does with the same shapes needs a look, but it most likely has the same blind spot. A missing or null step is a real "nothing here" case and may stay quiet. A present value of the wrong type is a damaged document, and nothing should be written from it.

So I want one lookup helper, FindGrants, shared by both the add path and the remove path. It returns null for an absent or null document, "data" or "grants". For any other wrong type it throws the JSON library's own type error, with code 302 and a "type must be ..., but is ..." message. Raising the library's error rather than a custom one means the module's existing per-event failure handling catches it and logs "VevEModule: event <code> failed: ". That handling already covers a document of the wrong shape, so I don't need a new error path. Checking in every caller separately is what lets the two paths drift apart.

For the event, SharedConfigFile currently creates it with NamedEvent::Create(event_name, false), which is a manual-reset event. Once set, it stays set until someone resets it, so every waiter wakes and later waits return at once. Creating it through CreateAutoReset means one wait consumes the signal. The named-objects work shows three useful things. Opening an existing event as auto-reset converts it, which covers an event left manual-reset by an earlier run. An existing event also keeps its current state. A second Set on an already-set event releases no second waiter, which is the behaviour I want.

There are edge cases to cover. The wrong-shape check has to hold for both VevEBkcEnable and VevEBkcDisable. It has to cover a wrong "grants" type under an object "data", and also a non-object "data" such as a string, a list, a number or false. Before each trial the file must be brought back to a known good state and the event reset, so that one trial's signal cannot hide the next trial's failure.

The tests should pin two things down. For every bad shape and both codes, the shared file must match its last good contents byte for byte, the event must stay unset, and the error must be logged. For the event, two threads open it by its name alone and wait. One write should release exactly one of them and leave the event unset. I count the releases under a mutex and wait on a condition variable with a timeout, so a hang fails the test instead of blocking. A second write then releases the other thread, bringing the total to two. I should check that opening the event through plain Create in the waiters keeps it auto-reset rather than flipping it back.